Concluding a conciliation should send the server the same number of statements whether it merges two titles or eight. On a school's network every statement costs a round trip, so a clerk closing a large merge should not wait longer. It must still be all or nothing: if a title was taken elsewhere, nothing is written.

ConcludeConciliation probably clears the merged titles one statement per title. If so, the number of round trips grows with the size of the merge, and on a workstation that pays a round trip per statement, a big merge takes noticeably longer. I want one guarded delete that takes every codrec in the merge at once. Its guard should check that each title is still the pending one it was. Then I compare the rows it affected with merged.codrecs.size(). If any title was received or concluded elsewhere, the whole conclusion is refused and rolled back. That keeps the existing test, where a title taken elsewhere or a failure leaves nothing written, true. Two desks concluding the same re-split should still conclude it only once.

The test should count statements through db().statementCount() around ConcludeConciliation for eight titles and for two, and expect the counts to be equal. Each run uses a fresh student so the runs don't interfere. The test should also check that LoadMergedTitles found every title, that the means were added, that no parcela '0' title is left and that exactly one parcela '1' remains.